The UI test that opens the field page and the option page for every analysis uses its own hand-typed list of family and sub-type names. When an analysis is added to the scenario catalogue, this test does not cover it unless someone remembers to edit the list as well. The test should follow the store's catalogue of analyses, so that a new analysis gets its pages checked automatically.

Right now the test loops over a local array of seventeen pairs, from ("P", "Describe") to ("N", "N Fields"). For each pair it builds a CZantelsPropWiz with SetNewScenario, points it at the Study table, and checks frmQuarn_Fields and the page that wizard::CreateOptionPage returns. This list duplicates the store's list of analyses. The other tests are moving to the store's list too: the engine's entry test now walks store::kAnalysisList, and the finish-page test walks store::Analyses(). So this copy is the odd one out, and it will drift when the catalogue grows.

I'll include ScenarioSchema.h and iterate store::Analyses(), using each AnalysisDef's family and subType. Those fields are probably string_views, so I convert them to std::string before passing them to SetNewScenario. For the object name passed to QString::arg I need a const char*, so I use c_str(). I considered keeping the literal table and adding a size check against the catalogue. That still leaves two lists to keep in sync, so iterating the catalogue directly is the better fix. The thing to confirm is that every catalogue entry can create an option page and pass check(). A new analysis with no option page would now fail here, which is the point: the test should pin down that every analysis in the catalogue has working field and option pages. The object names stay readable because they still carry the sub-type.